Merging cannot turn a file's pages. A scanned or landscape document that is sideways has to be fixed in another tool before it can be combined. I want each input file to carry a rotation of 0, 90, 180 or 270 degrees that applies to all of its pages. In the grid it should show as its own column that can be edited, and the merge should honour it. Values that are not multiples of 90 should be refused, not stored.

Today the header that declares the input grid's columns ends at icPages. That is the only cell the user edits. TInputRow holds path, counts, document information and the page range, but nothing about orientation. So the grid, the merge input built from a row, and the command line have no place to carry a turn. I'll add icRotation after icPages, so the existing column indices stay where they are, and give it a "Rotation" header. TInputRow gets an int Rotation defaulting to 0. The list gains SetRotation(index, degrees), which returns false and changes nothing for anything that is not a multiple of 90. Valid values are normalised into 0–270, so -90 becomes 270 and 450 becomes 90. The normalising matters because a repeated "turn 90 more" action can just add 90 and let the setter wrap it. A range check in the model would be easy to miss somewhere else.

Around this, several other places need changes. Cell has to render the number. Input has to pass Rotation on to TMergeInput. The Qt model has to mark the column editable, parse the text with a trailing degree sign tolerated, and refuse bad text. ColumnWidths needs one more entry now that icColumnCount has grown. On the command line, a --rotate given after an input should attach to that input, and one given before any input should be an error. Tests should pin down the wrapping, the refusal of 45, and that the rotated pages actually come out of a merge turned.